The single-value query on the data module returns a plain string. A failed query and a query whose answer really is empty, such as a blank job title, look the same to the caller. Callers and tests need to tell a failed lookup apart from an empty result, so that errors are not silently read as empty data.

Today `TDM::GetDataBySQL` hands back a bare QString. Every caller, including the `count` helper in this Excel UI test and the `GZTotal` and `BankNo` checks in `importsALibreOfficeSheet`, uses that string directly. An empty string can mean a real empty value, as in the employee-copy test that expects an empty `ZWName`, or it can mean the query failed. I plan to return a small result that carries the fetched text in a `value` member and probably also a failure indication. An out-parameter for the error would clutter every call site. A bare optional would lose the error detail. `closedMonthsAmong` gets the same treatment, so its callers read the list through `value()`.

Because the return type changes, every caller has to be updated to read `.value`. That includes the count helper and both assertions here, plus the closed-month, data-copy and maintenance-dialog tests, and probably production code that still needs a look. The tests should keep asserting the same strings, such as "3", "2887.5" and "6222021234567890", through `.value`. They should also keep the case where an empty value is expected, so that a genuine empty result still reads as empty.